The converter cannot open or save HEIF/HEIC, AVIF or JPEG XL images. These formats now come straight off phones and modern web pipelines, so users hit a dead end. All three should be full formats. Their file extensions (.heic, .heif, .avif, .jxl) should appear in the open dialog and be offered as save targets. Each should have its own settings dialog, and Exif/XMP metadata should be kept on save, as it already is for JPEG, PNG, TIFF and GIF. Formats that exist today should not change, and neither should their identifiers or settings.

The codec test currently pins the shape of the format table. It expects 96 extensions and identifiers running up to 60, so 61 and 62 are checked as out-of-range. The "All Images" pattern group must run from *.bmp to *.xpm, and there must be 61 individual filter entries, the first being the Photoshop one. It also fixes the writable list, which ends at XPM, and the exact sets of identifiers reporting options ({6, 10, 11, 12, 18, 58}) and metadata keeping ({4, 10, 21, 56}). Adding HEIF, AVIF and JPEG XL breaks every one of these numbers, so the test has to move in step with the table.

I am appending the three codecs after XPM rather than slotting them in alphabetically. That keeps every existing identifier where it is. Anything that stores or compares a codec ID keeps working, and the new ones simply become 61, 62 and 63. Because 61 and 62 are now real codecs, the "outside the table" probe has to shift to 64 and 65; otherwise it would wrongly demand an empty name for HEIF. The extension table grows by four: HEIF owns both .heic and .heif, and AVIF and JPEG XL have one extension each. That takes the total to 100, and the per-codec contiguity check still holds because HEIF's two entries sit together at the end.

The read filter has two subtleties. The "All Images" group follows extension-table order, so its last pattern becomes *.jxl rather than *.xpm. The per-format entries, on the other hand, are sorted case-sensitively. "AV1 Image File Format (*.avif)" therefore sorts ahead of "Adobe Photoshop Document", because 'V' precedes 'd' in that ordering. The lower-case "iOS Thumnail Image" entry stays last. I also want to assert that the HEIF entry lists both extensions together as "(*.heic;*.heif)". The vetoer test counts "*." occurrences, so it becomes 100 plus the three from the surviving PNG and TIFF entries.

The writable list comes out in identifier order, so HEIF, AVIF and JPEG XL land after XPM. All three should report options and metadata keeping. I am extending CanKeepMetadata to cover them, and I still need to confirm that HasOptions answers true for 61–63 too, since the test will now demand it. Beyond the table, the write path needs to route these keys to encoders that place Exif and XMP in their own blocks. The settings dialogs need persisted quality and lossless values, and the licence notices for the bundled libraries need to be credited.

What this test should pin down is the public face of the table: the new identifiers and their order, all four extensions mapping back to the right codec, the exact counts, both filter orderings, and the capability flags for the three new codecs. Encoding quality and the settings round trip belong in the window test, not here.